Some run messages are unclear or missing. When the chosen output folder does not exist, a run cannot put its files there, even though the user clearly wants it created. A failed run just falls back to "Ready" with no closing line, so its console log simply stops after the error. The Cancel command always asks "Are you sure to stop demuxing?", even during a Rebuild or a Make MKV run. Runs should create a missing output folder (and its missing parents), report clearly when that is impossible, end failures with "Failed.", and ask a Cancel question that fits the run.

Right now a failed Demux run only calls showReady, which resets the status to "Ready" and clears the detail panel. The console gets the error and then nothing else, while a success gets "Done." and an empty line from logDone. requestCancel's contract uses the demuxing question for both demux and rebuild passes, because nothing records which kind of run is under way. Only host.runStarting and host.runFinished receive the RunKind. The output folder is never prepared, and the Matroska temporary folder is created straight inside it.

My plan is to make startRun the single entry point. It stores state.runKind and then calls host.runStarting. With that in place, cancelQuestion can choose the demuxing, rebuilding or Matroska wording, and return empty during a scan when state.demuxing is clear. I am also splitting requestCancel so the blocking command-line path and the window's non-blocking question share confirmCancel. For failures, logFailed writes kFailedLine, an empty line and then showReady. I am splitting demuxRun into a wrapper and demuxStep, so that mkvRun can run the step inside its own run. Otherwise mkvRun would get nested runStarting/runFinished calls for Demux, and a "Failed." line in the middle of the Matroska run. The wrapper owns startRun, logFailed and runFinished.

prepareOutputFolder treats an empty folder (beside the input) or an existing one as ready. Otherwise it normalizes the path and drops a trailing separator. It then walks up collecting the missing levels until it reaches one that exists, and creates them outermost first. If a file sits in the way above the target, the walk stops there, so creating the level below that file fails with the file system's own reason. The error names the requested folder, not the inner level that failed, through reportFolderFailure. I am sharing that helper with createTemporaryFolder. That function should now skip names that already exist, stop at a real creation error instead of trying the next number, and say when all the numbered names are taken. A root or drive path must end the walk, which is why it checks has_relative_path and has_parent_path.

Tests should pin down several things. A nested missing folder is created with one "Creating folder" line. A file in the path gives "Cannot create folder "…". <reason>" and a CreateFailed outcome. A failed Demux ends with "Failed." followed by an empty line. cancelQuestion returns the right text for each kind and is empty during a scan. A Matroska run's demux step logs no "Failed." of its own and sends no Demux runStarting/runFinished. Callers of demuxRun inside mkvRun probably still need to be switched to demuxStep.